Several source files each keep their own private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive comparison and lowercasing. The JSON body handler also borrows the HTTP layer's comparison helper. These copies can drift apart and are repeated across modules. The wanted outcome is one shared set of helpers that behaves the same everywhere.

Right now the JSON body handler defines its own anonymous-namespace `trim_ascii`, which strips spaces and tabs with `find_first_not_of`. It compares media types through `http::iequals`. The multipart code has its own `lower`, `same_ascii_case` and `trim`. The transfer-encoding code has its own `trim_ows`, and the validator has `ascii_lower`. All of these trim only space and tab, and compare or lowercase only the letters A to Z. So moving everything onto the helpers in `common/ascii.hpp` (`trim_ows`, `iequals`, `to_ascii_lower`) should keep behaviour the same, provided those helpers treat the same characters as whitespace. I still need to confirm that. Putting the helpers in a neutral common header is better than keeping the handler tied to the `http` namespace, because the validator is not HTTP code at all.

Edge cases in `is_json_content_type` are an all-blank media type, which should trim to empty and be rejected. Others are a missing slash, mixed-case "Application/JSON", and a bare "+json" subtype, which the size check greater than 5 rejects. Tests should pin down those cases, plus the multipart boundary parsing with padded or mixed-case names. Any other users of the `http` comparison helper probably also need a look.